The viewer's remembered layout (column widths and splitter states) is kept in the host user's own configuration folder, not with the emulated PC's settings. It should live in the PC user's roaming settings, like the rest of the PC's state, so nothing leaks onto the host.

Right now viewerSettings() builds a plain QSettings for organisation "velmarion", application "icinfogui". Without a file name, Qt puts that in the host user's configuration folder. The column and splitter helpers here also duplicate logic that the shared helpers in window_state.h already have (columnKey, storedColumnWidth, saveSplitter, restoreSplitter). I'll have viewerSettings() return a PcSettings instead, which writes an INI file under the PC user's AppData\Roaming. It still hands back a unique_ptr<QSettings>, so callers don't change. The header then includes pc_settings.h rather than forward-declaring QSettings.

The hand-rolled loops should go too, in favour of the shared helpers. The existing count-less saveColumnWidths covers only the model's whole column count, so window_state needs counted save and restore overloads; the restore falls back to resizeColumnToContents. The header comment should also point readers to window_state.h for the key format.

Qt's own file dialog state ("QtProject") would still land on the host. A separate keepUserSettingsOnPc redirects the user-scope paths for that, and its test should check that the host configuration folder holds no files outside the test's PC folder.